Two things are wrong in the main window. Editing a trip is not possible yet: the edit commands are shown but greyed, and double-clicking a trip does nothing. The database handling is also too blunt. When the database cannot be opened at start-up, for example because it is locked, unreadable or a folder, the user gets a generic setup error with no reason. A restore accepts any file, even one that is not a database. Failed copies say nothing about why they failed. A restore's safety copy or the backup pruning could also destroy the very file being restored. Users need trip editing and clear, specific messages that never put their data at risk.

Right now RunStartup disconnects, reconnects and, on failure, calls ShowSetupError. It then switches on ReadDatabaseVersion. For Unreadable it shows the same setup error, and for Mismatch it replaces the file with the empty template and may show the setup error again. The missing-file loop tests fs::exists and closes the window whenever RestoreDatabase returns false, so a cancelled dialog and a bad file look the same. ReplaceFileWithCopy and SaveDatabaseCopy report only success or failure, so nobody can tell the user why a copy failed. On the trip side, the grid has no edit handlers at all. The edit-trip commands are probably among the unavailable ids (1022, 10000) that are greyed.

I'll fold the connect and the version read into one ConnectDatabase that returns Current, OtherVersion or Unavailable. Unavailable means the start-up has already told the user why, through ShowCannotOpen with the system's reason. That reason comes from ReadDatabaseVersion's new optional reason and from a plain open of the file for reading and writing, which catches a folder in the file's place or missing permission. Because of that, the callers no longer show ShowSetupError themselves. ReplaceFileWithCopy gets an optional reason out-parameter and keeps its promise that the target is untouched on failure. SaveDatabaseCopy's contract becomes "a failed copy has been reported", through ShowCopyError. I prefer passing reasons out over letting each helper show its own box, because the caller knows the context and the start-up has to avoid showing two messages.

For restore, a bool can't tell apart cancel, a refused file and a failed copy. So RestoreDatabaseFile returns RestoreOutcome, and the start-up loop closes only on Cancelled; after a reported failure it asks again. With mustBeADatabase the restore checks OpensAsADatabase and, when that fails, calls ShowNotADatabase instead of putting a random file in place. The safety copy must never land on an existing file in the backup folder, since the user may be restoring that very copy. It gets a numbered dated name that still ends in ".db", so the filter and the pruning still see it. PruneBackupsSparing keeps the restored source from being pruned away. The byte copy opens the source non-blocking and refuses anything that isn't a regular file, so picking a pipe by mistake can't hang the program. The missing-file test switches to symlink_status, so a dangling link is no longer treated as "missing" in the same way as an absent file.

For trips, EditSelectedTrip reads the selected row's trip id, opens the owned winEditTrip and then refreshes the list on that id. The edit button, the menu item, the popup item and the double-click all route through it, and the edit ids come off the unavailable list. The window keeps winEditTrip for its whole life, like the other forms.

Tests should cover several cases. A restore of a non-database file is refused and the dialog comes back. A safety copy made in the same minute as an existing dated copy doesn't overwrite it. Pruning spares the restored file. A locked or directory database at start-up gives one message with a reason and never reaches the template replacement. A failed copy leaves the target unchanged.